When the shop is opened from a mission, the hero page is locked and shows its covering overlay. That lock should block only the hero page's own lists, not the tab bar. The player should be able to leave for base upgrades or towers and come back without getting stuck.

A locked towers column ignores its own tab but still shows its overlay, and an existing test pins that. The hero page, reached through the collections tab, is locked in a different way when the shop is opened from a mission with cGame::kExitShop. Its overlay covers the page. My worry is that the overlay, or a lock check applied too broadly, swallows clicks on the tab row at y 110. The player would then be stuck on the hero page. The intended rule is narrower: the hero lock stops the hero lists only, and tab switching keeps working. I still need to check where the click handling makes that decision and scope the lock to the page body.

The test should pin the rule as a round trip. It goes from collections to base_upgrades, back to collections, then to towers, and back to collections again. After each click it checks getActivePageName() and overlaysShown(). Only the middle overlay should be up on collections, only the first on base_upgrades, and none on towers. Revisiting collections twice catches any state that fails to reset when the page is left.